The full-build test for the reference-chain modules (UdcVolCtrl, HLVRTCtrl, CurRef, CurRefCal) pins far more than the full build itself decides. Besides slots, type names, registration order and task order, it fixes every registered parameter default and every input pointer and output-channel binding. Any retuned default or rewiring breaks it, even when the build is fine. The suite should check only what the full build is responsible for: where the modules sit, how they register, that their start-up work sees the final task period and settings, and the order the tasks run in.

Right now the full-build file has two tests I want to reconsider. DefaultsAndStartValuesAreTheRegisteredOnes reads a long list of registered defaults: ena_VRT, parm_VRT_mode, parm_HVRT_strong and the rest on HLVRTCtrl, parm_Udccmd, parm_Udcctrl_kp and parm_CapPM on UdcVolCtrl, the compensation enables on CurRef, and the reference limits on CurRefCal. Only a few of its checks depend on the build running the registration path. Udc_pi.Ts is loaded from Task1 at task registration, Idneg_pi.IntMax and length come from start-up, and test1 on CurRefCal is set to 2. ChainInputsReadTheirProducers compares each chain input pointer with its producer's variable, checks that the inputs for ModeCtrl and GfmCtrl, which are not built yet, fall back to the zero cells, and walks SimOutput channels 9 to 13 and 15, checking the bound source and the type byte.

The trouble is that none of those default values or pointer identities is a fact about the full build as a whole. They are facts about each module's registration and wiring. Keeping them here makes this file a second copy of module-level expectations, so it fails whenever a default is retuned or a link is moved. What only the full build can show is the order of events: that start-up work runs after the task period and settings are final. So I rename the defaults test to RegulatorsAndWindowsAreSetUpAtTaskRegistration and keep only start-up results. Those are Udc_pi.Ts at 0.0001f, Idneg_pi.IntMax at 0.5f, length at 50u, and test1 at 2. I add the HLVRTCtrl window lengths, lock_long.ring.Len at 200u and lock_short.ring.Len at 100u, which are also sized at start-up. A short comment says the test is about start-up work seeing the final period and settings.

I considered slimming the wiring test instead of dropping it, for example by keeping only the output-channel bindings. Even those depend on channel numbering and type codes chosen elsewhere, so that would still tie this file to details it does not own. I drop the test entirely. Whether each pointer and binding is covered in the per-module suites still needs a look before I lean on that. If a link is not covered there, it belongs in that module's test, not here.

Comparing floats with EXPECT_EQ is fine for the values I keep, because they are assigned literals or copies, not computed results. Ts being exactly 0.0001f relies on Task1's period being stored as that same float, as the old test already assumed. test1 is an unclear name, but its value of 2 after setup was already checked, so I keep it as a marker of the start-up path.

With the wiring test gone, the includes for the type codes and for PLL are no longer used, so they go, and the header comment drops defaults and wiring from its list. ZeroCellFloat and ZeroCellByte probably come from the shared fixture. If nothing else uses them they may become dead, which I should check. The neighbouring ride-through and DC-voltage suites are trimmed alongside this, but that does not change what this file asserts.

The resulting suite should pin these things: each module sits in its slot under its type name, the modules register in the expected order, the regulator periods and limits plus the ring and window sizes are set by the time task registration ends, and task list 1 runs the four chain modules right after PQCal, each once.